The tool layer currently reaches into UI and platform details directly. The busy phase switches the cursor itself through a global call. Command and message headers also live in the wrong layers, and layout entries are indexed by bare numbers such as w[2]. The dialog tools should go only through their roles, and layout access should be readable, so the layering stays clean and the code can be tested.

Right now the tool-side BusyPhase calls setBusyCursor(true) on construction and setBusyCursor(false) on destruction, which ties the tools to a UI helper. The view role this file implements already offers setToolCursor and restoreCursor, so I want to add a showBusyCursor override that simply calls setBusyCursor(true). BusyPhase can then call viewRole().showBusyCursor() and, in its destructor, viewRole().restoreCursor(). That delegates to the current ViewTool and does nothing if there is no view. This is a behaviour difference I need to check: restore goes back to the view's cursor rather than just clearing the busy state.

I'll also swap tools/ToolIds.h for module/CommandIds.h and include ui/Messages.h here. createViewTool should take layout.w[kLayoutView] in place of w[2], matching how adaptLayout and the control table now name their entries. A test should confirm that a busy phase shows the busy cursor and afterwards restores the tool cursor through the role, and that the view is still created in the view rectangle.